Scenario previews can try to build enormous pictures. A very wide target thumbnail or a large contact sheet can ask for far more memory than is reasonable, and failures are not reported. Picture building should refuse oversized results, and a lack of memory should show up as a reported problem rather than a crash.

Today the pixel cap lives beside DecodeSentFrame, so only decoding respects it. Thumbnail computes its height from the aspect ratio and only clamps it to UINT32_MAX. A tall, narrow source scaled to a large width can therefore allocate a huge picture. I'm moving kMaxPicturePixels into this picture header so that Thumbnail, the contact sheet and decoding all share one limit. I'm also documenting that Thumbnail returns an empty picture when scaled height times width would pass the cap. The check is done on the 64-bit scaled value before allocating. That makes the old clamp unnecessary, and max with 1 is enough.

The callers must already treat an empty Picture as a failure. ContactSheet needs the same check on tile area times columns times rows. WritePreviews gets a bad_alloc catch around it that turns into a report problem. Tests should pin down that Thumbnail of a 1-pixel-wide, very tall picture at a large width comes back empty, and that normal sizes are unchanged.